Resizing a bitmap costs more memory traffic than it should. Every pixel a resize adds gets written twice: once when the storage grows, and again when it is filled with white or with copied pixels. Decoded images pay the same double pass. A small bitmap that shrinks a lot also gives up its storage and allocates again when it grows back, which works against resizing a form's surface back and forth cheaply. Resizes should write each new pixel once, and modest surfaces should keep their storage. The visible result must stay the same: kept pixels preserved and new area white.

Today `TBitmap::SetSize` keeps pixels in a `std::vector<std::uint32_t>`. When the new count fits the capacity and is at least a quarter of it, it works in place. Growing the vector with `resize(n, white)` writes white into the new tail. Then `moveRow` moves each kept row to the new stride and fills the rest of each row with white, and the region below the kept rows is filled again. So the grown words get written twice. The reallocating path is worse: `std::vector(n, white)` fills the whole buffer and then `copy_n` overwrites the kept rectangle. The PNG decoder does the same thing with `assign(w*h, 0)` before libpng writes every row. None of those first writes are needed, because the bitmap always overwrites the new words right away.

The fix is a small pixel store with vector-like members (`data`, `size`, `capacity`, `resize`, `swap`) that leaves added words uninitialised and only grows in `resize`. It needs deep copy assignment and swap-based moves, so copying a bitmap still copies its pixels. I still need to check that `TBitmap`'s copy and assign code and the image-loading swap only use operations the store has. `resize` with a custom default-init buffer can't be done cleanly with `std::vector` short of a custom allocator, and a dedicated class is simpler to read. The header swaps the member type, the decoder's `Image::px` moves to the same type, and its `assign` becomes a plain `resize`.

Because the new words are garbage, every path in `SetSize` has to write each of them exactly once. In the in-place path, I grow without a fill value and rely on `moveRow` plus the trailing fill, which together already cover every word of the new size. In the reallocating path, I build each kept row as the copied prefix plus a white tail, then fill the rows below. White goes through the canvas's `raster::FillPixels` with `pmCopy`, which hands long runs to the C library's wide fill. That is quicker than `std::fill` on big surfaces. The count has to be cast to `raster::i64`.

The store's `data()` is null while empty, even when storage is kept. So `memmove` and `memcpy` with zero length could be handed a null pointer. I guard both with `keepW > 0`. Zero-length fills can also get a null or end pointer when the width or height is zero, so I probably need to confirm `FillPixels` does nothing for a zero count. The row order stays as it is: bottom-up when widening so no unread row is overwritten, and top-down otherwise.

I am also relaxing the shrink rule. At present, any shrink below a quarter of the capacity reallocates, even for a tiny bitmap. I'll keep storage up to 1<<20 pixels (4 MiB) whatever the new size is, and above that keep the quarter rule. Small forms then never churn, and a huge surface shrunk to a thumbnail still frees its memory. When the count grows past the capacity we still reallocate.

Tests should pin down the visible result of every path. Growing in place and by reallocation keeps the overlapping rectangle and paints the rest white. Shrinking then growing again never shows stale pixels in the uncovered area, which is the key check now that storage is uninitialised. Sizes with zero width or height work in both directions. Capacity stays put for a shrink under the threshold, and a large surface reallocates when it drops below a quarter. A copied bitmap is independent of the source, and decoded PNGs still come out pixel-exact.